The SIMD fill leaves the JPEG encoder's kernel slots on their plain implementations for every CPU class, so encoding gets no SIMD speedup. Each class should install its encoder kernels as well. The fill test needs to allow this.

In `EachClassHoldsItsKernels`, for each class the test loops over a fixed set of slot indices and asserts that each one still equals the plain table. That set currently includes 1, 2, 16 through 19, 33, 54, and 57 through 59. Once the encoder kernels are filled per class, those slots will no longer match `plain`, and the test will fail even though the fill is correct. I expect those indices are the encoder's slots, but I still need to confirm that against the slot layout.

I will not mark each of those slots as "must differ" here. I will narrow the loop to the decoder slots that stay plain: 4–6, 8–15, 34, 53, 60 and 62. I will add a comment that says the encoder slots are checked in a separate test. That test has to pin down, for each class, which encoder slots differ from `plain` and which kernel each one holds. This avoids checking the same slots in two places. The 45–48 plain-only check and the slot 39 `jpeg_dec_ycc_bgr_h1v1_mmx` check stay as they are.